The sheet benchmark times only the drawing of a recipe's questions. It leaves out the checks a real sheet goes through first: whether the recipe is possible at all, and whether a mixed recipe has a sign with no questions. A benchmark that skips that work understates what a pupil's sheet costs, and that judging work is one of the slow parts. The benchmark also registers every preset, even ones not offered to users. It should time sheets as they are really made, and cover only the presets users can pick.

Today sheetAgainstFloor times recipeQuestions(recipe, seed) against the option-free floor sheet. makeSheet does more than that. For a recipe that is not classic, it first calls recipeIsPossible and then signWithoutQuestions, and only after those draws the questions. For a mixed recipe, each of those two calls builds its own FirstStepTable and runs poolsOf, so the recipe's pools are built twice. That cost never shows in the benchmark, though it is paid on every real mixed sheet that is not classic. So the benchmark should call makeSheet(recipe, seed) and take in the sheet.h header. The header comment should then say the sheet is judged and drawn as makeSheet makes it.

Moving the benchmark to makeSheet would show the doubled pool building. I fix that in the same step rather than leave a known waste in place. judgeRecipe builds the pools once and returns both answers together: possible, and the optional sign without questions. makeSheet uses it. recipeIsPossible and signWithoutQuestions stay as thin wrappers so other callers keep working. For Multiplication, Division and Combined, the judgement returns early with signWithout left empty. For the mixed modes, the sign is set only when exactly one of the two pools is possible, which keeps the old meaning. The note that poolsOf gives the pools in the order of the signs has to move with that logic.

Registration changes too. Presets that p.offered() rejects are skipped, since timing sheets users cannot pick adds nothing. A test should check that judgeRecipe agrees with the two wrappers across all modes. That includes a mixed recipe where one sign is impossible, and one where neither sign is possible.